The hole rules a window asks (the slot set entered, the set drawn, the second set, the bore's pinholes, a keyway's width, a pinhole's diameter, the most teeth drawn) have been slow to answer on saws of thousands of slots. The only benchmarks cover the second slot set, and they make each iteration new by bumping the number of saws, which probably no longer prevents remembered parts from being reused. I want benchmarks that time each of these rules on such saws in two ways: as for a program just started, and as when a value is typed for the first time into a saw already open.

Today BM_SecondSetBuilt and BM_SecondSetNamed keep each iteration from reusing an earlier answer by incrementing saw.General.NumberOfSaws. That works only while whatever the rules remember is keyed on the whole saw, general data included. The hole code now remembers answers and drawn pieces: SlotObstacleFault goes through SlotSetPiecesNow, and the hole parts pull in RecentAnswers. A drawn part probably depends on geometry and not on the number of saws. So bumping that count could let the benchmark time a lookup rather than a build. I will instead move saw.Diameter by 1e-9 times an iteration counter, starting from the saw's own diameter. The blade geometry then really differs each time, so every part has to be drawn anew. At 48 in, and even 100 in, a step of 1e-9 is far above the spacing of doubles, so each step gives a distinct value. It is also far too small to change which slots fit, so the work stays the same from one iteration to the next.

Moving the diameter only measures a cold start, and that is not what a user feels while typing into a window. So each new case runs in two modes. In the `fresh` mode the diameter moves as above. In the `entered` mode the saw is kept and only the value the window is entering moves by the same tiny step. Depending on the rule, that value is the start angle of the set being entered, the bore diameter, the first keyway's width, the first pinhole set's diameter, or the hook angle. This way the unchanged parts of the saw may legitimately be reused while the answer for the new value cannot be. For SetDrawn and TeethLimit the value lives on the saw itself, so I set it from the saved original each time rather than letting it drift. For the others I change a copy of the set, bore, keyway or pinhole set and pass that copy as the entered value, leaving the saw alone.

The saws are the five reported files whose rules were slow, plus the 36 in, 1,440-tooth pair raised to kMaxOutlineTeeth teeth. On top of those come the 48 in saw's two sets rebuilt in every pairing of the simple, outside, inside and quiet styles, at 1,365 and at 2,730 slots each. MostTeethDrawn does not depend on which slot styles are paired, so I leave TeethLimit out of the style-pair cases. The style pairs already give 2 slot counts times 16 style pairs times 6 rules times 2 modes, far too many cases for BENCHMARK_CAPTURE. So I register them at load time from a static object's constructor with benchmark::RegisterBenchmark. Each name is built from the file or pair, the rule, and "fresh" or "entered", so every name is unique.

The rule declarations come through one of two headers, whichever the tree has. I pick between them with __has_include so this file builds either way. I also need <string> and <utility> for the names and the pairs.

The window-opening benchmark gets the same treatment. Its copies of each file should differ in diameter as well as in their notes, so that opening one finds nothing drawn for the one before. The number of copies doubles to 12 to give more cold openings, and the new slow saws are opened as copies too. On those saws, the ones with a second set on the first's gullets or one pitch from outside slots are expected to be refused with "Slots must not overlap the slots of set 1".

What the benchmarks must pin down is that `fresh` never hits a remembered part and `entered` never hits a remembered answer for the value entered. Otherwise the timings flatter the code. I still need to check that the remembered parts are keyed on the diameter, and that the answer caches compare the entered values exactly and not within a tolerance wider than 1e-9.